Installing a large package is slower than it needs to be. Each file is read from the volumes, inflated and checked, and only then written to disk, all on one thread. Reading and decompressing sit idle while the disk writes, and the disk sits idle while data is decoded. Installation should overlap decoding with writing so large installs finish faster, while keeping memory use bounded. Error reporting must stay the same: a damaged package or missing volume, a write failure, and rollback after either must behave as they do today.

Right now `Install` walks `m_files` in order. A kept file that already exists as a regular file is marked skipped. Every other file goes through `DecodeFile`. That function removes and recreates the temporary file at `file.path + kNewFileSuffix`, then calls `m_reader.ReadPackedFile` with a sink that updates a CRC and writes each chunk straight to the open `CFile`. When it finishes, it closes the file, records `size` and `crc32`, and sets the file time from the record. Decoding and writing run in strict lockstep, so while one is working the other waits.

I'm splitting this into a producer and a consumer. A decoding thread, `DecodeAhead`, runs `ReadPackedFile` for each file in a precomputed order. Its sink copies each chunk into a `DecodedBlock` tagged with the file index and pushes it into a queue. The calling thread runs `WriteDecoded`, which pops blocks and writes them. I use exactly one decoder thread, not one per file. The reader probably walks the volumes sequentially, and a single ordered stream of blocks keeps the writer simple. All file-system work, `Fail`, and `RollBack` stay on the main thread, so exit codes and messages are still set from one place. The decoder only touches `m_reader`, `m_password` and each file's `record`. The writer touches `written`, `size` and `crc32`. The two sets don't overlap.

The queue is bounded by bytes, not by block count, with `kDecodeAheadBytes` set to 16 MiB. That caps memory however big the chunks from the reader turn out to be. `CBlockQueue` has to provide `Push` that blocks on the limit and returns false once stopped, `Pop` that returns false once the queue is finished and drained, plus `Stop`, `Finish` and `IsStopped`. It lives behind the new include in the header. I still need to check that its blocking semantics are what I'm relying on. The header also swaps the `DecodeFile` declaration for the two new members.

Failure paths need care. If the package is damaged, `ReadPackedFile` fails while the queue is still running. The decoder then pushes an end block marked `failed` with the reader's error text and stops, and the writer reports `kExitPackageDamaged` with the same message as before. If a write fails, the writer returns false and `Install` calls `queue.Stop()` before `join()`. The decoder's next `Push` then returns false, which makes `ReadPackedFile` fail. The decoder checks `IsStopped()` and leaves quietly, so no false "damaged" report comes out of a write error. This replaces the old `writeFailed` flag. The order of `Stop` and then `join` matters: otherwise a decoder blocked on a full queue would never wake. The `CFile` in `WriteDecoded` is local, so any half-written file is closed when that function returns, before `RollBack` runs.

Empty files produce no data blocks, only the final block. The writer therefore opens the temporary file on the first block it sees for a file, unless that block is marked `failed`, and skips `Write` when the bytes are empty. That way a zero-length file is still created, closed, timestamped and committed. The final block carries the size and CRC computed on the decoder side, and the writer copies them into the `PlannedFile` after `CloseChecked` succeeds. Skipped files are now decided up front and never enter `order`, so nothing changes for them at commit time.

Tests should check several things. A normal install writes identical bytes, sizes, CRCs and timestamps. Empty files still appear. A truncated volume still yields `kExitPackageDamaged` with the target name and reason, and it rolls back. A write failure midway, such as an unwritable target, yields `kExitWriteFailed`, returns promptly without hanging in `join`, and rolls back. Finally, a package much larger than 16 MiB should install without unbounded memory growth. I should also re-check what `onFile` reports now that it fires only for written files.